The order detail page in the personal center loads its order only once, when the view is first loaded. Suppose the resident leaves the page to act on the order somewhere else: asking a refund, sending an after-sale, paying, or commenting. When they come back, the page still shows the old state of each line and ticket. Those stale states can lead them to try an action that is no longer allowed.

The page should refresh itself when it comes back on screen after such a change. If loading the order fails and nothing is shown yet, the page should say so where the lines would be and offer a way to try again.

Today `viewDidLoad` clears `m_orderDetail` and calls `requestOrder` once. Nothing asks again later. The commodity reply clears and refills the records, but the group-buy reply only appends, so a second request would duplicate tickets. Both failure handlers only show a bottom toast. A page that never received its order is left empty with no way to retry short of leaving it.

I want the page to know that orders, after-sales or tickets changed elsewhere, without the other pages knowing about it. A change notice fits that: a `Changes` post of a kind wherever an order is submitted, paid, commented on, or an after-sale is saved. The page holds a watch over the Orders, AfterSales and Tickets kinds. In `viewDidLoad` I take whatever is pending, because the first answer already reflects it. In `viewWillAppear` a taken change marks the page stale, and a stale page that has its table asks again. The stale flag is cleared only inside a successful reply. That way a failed refresh is retried on the next appearance, not lost. Refreshing on every appearance would be simpler, but it would hit the server each time the resident pops back from unrelated pages.

Some edge cases shape the details. The group-buy reply must now clear `m_orderDetail` before it fills, so refreshing does not duplicate tickets. Clearing the records also drops ticked tickets, which is acceptable because they reflect a state that has changed; the header comment should say that. A failure when lines are already shown keeps them and only toasts. A failure with nothing loaded shows a load-failure view on the table with a retry. The retry holds only a weak reference so it doesn't keep the page alive. Success hides that view.

The refund submit posts AfterSales and Tickets even when it is refused, because a refusal may mean a ticket is no longer unused. While there, I'll toast the operator's `msg` when one comes back.

Per-line after-sale state should prefer the line's own `CommodityState`, falling back to the order's `payInfo.asState`.

Tests should pin down several things:
- a posted change followed by reappearing triggers exactly one request;
- reappearing with no change triggers none;
- a failed refresh leaves the page stale;
- a repeated group-buy reply doesn't duplicate tickets.